A driver that acts for the user, scripting taps and checks against the UI, has to wait out every animated transition before the screen it leads to appears. Today there is no way to ask whether any transition's end is still to come, and no way to bring those ends forward. The driver should be able to finish all pending transitions at once, including any that those ends start in turn. It should also learn whether anything was ended. Ends whose owner is already gone must still be dropped, exactly as their timers would drop them.

Right now each PendingTransition is on its own. With animation, start keeps the end and arms a main run-loop timer. finish invalidates the timer and runs the end. The destructor invalidates the timer. Nothing records which transitions are in flight, so a driver cannot find them or end them early. To fix that I keep a main-thread-only registry of pointers, oldest first. start puts the transition at the back only on the animated path, after the immediate finish-and-return, and removes any earlier entry first so a restart moves it to the back. finish and the destructor take it out. That keeps a stale pointer from outliving its object.

finishAll takes the front entry and calls its finish. Because that end may start another transition, I loop on the live registry rather than on a snapshot, so the newly started ones end too. A cap of 64 turns stops two ends that keep starting each other. When owner_ has expired I clear end_ before finishing, so the entry leaves the registry and its timer without running anything, as its timer would have done. Such a case does not count toward the returned "ended" flag. anyPending just reports whether the registry is non-empty. Both assert they are on the main thread.

The test should start several animated transitions. One of them should start another from its end, one should have an owner that is released, and one should be unanimated and end at once. After finishAll, exactly the owned ones and the one they started have ended, and the released one has not. anyPending must then be false, and a second finishAll must return false. Spinning the run loop must add no ends from stale timers.